The golden-case tests only check that each case's expected report, plot and messages files match what the program writes, byte for byte. Nothing checks whether a run that reports it ended normally actually printed sound numbers. An expected file could hold "NaN", "Infinity" or "-inf" and still pass, because the bad value is frozen into the expected output. I want the golden suite to flag any normally-ended case whose outputs contain a non-finite value. Such output means a broken analysis that is presented as a success.

The golden suite is parameterised over case directories. Its one test compares the expected outputs to the actual ones, which means whatever the expected files hold is taken as correct. Other guards are being added so that non-finite values stop the run with a runtime error: error 41 for section curves and error 40 for node responses. The golden files should agree with those guards. A case whose report contains the line "The analysis ended normally. " should not show a non-finite value anywhere in report.txt, plot.txt or messages.txt. Because the byte-for-byte test already ties the expected files to the outputs, it is enough to scan the expected files. Cases that end with an error are skipped, since their text may legitimately describe a non-finite value.

Detection must not produce false hits. A plain substring search for "nan" or "inf" would match "Information" or "nanometre". So I lower-case the line and split it into maximal alphabetic runs. The line is flagged only if a whole word is "nan", "inf" or "infinity". A leading minus is punctuation, so "-inf" and "-Infinity" still yield the word. "Not-a-Number" would split into "not", "a" and "number", so I check for it separately as a substring of the lower-cased line. A line of Fortran-style E-format numbers contains only the alphabetic run "e" between digits, so it is never flagged. Each failure should name the file and line number, so a bad case is easy to locate.

A separate small test pins the scanner down. It should find "NaN" within a numeric table row, "-Infinity" in a sentence, "y = -inf", and "Not-a-Number". It should not flag "Information on nanometre-scale influence" or a row of ordinary E-format values. That way a later tweak to the scanner cannot quietly make the golden check blind.